When an upload fails because the board does not answer, the CLI prints "Ошибка связи с контроллером!". That text does not match the wording we want users to see for a lost link. The message should read "Ошибка соединения!" instead. The resume behaviour must not change.

The CliBoard test ResumeCompletesOnlyTheImageThatWasStreamed runs "--timeout 200 upload a.bin --streamed". It expects exit code 1, and it checks stderr for "Ошибка связи с контроллером!". It also checks that lentar-streams.ini exists beside the settings. The failure path should now report "Ошибка соединения!". The actual string lives in code outside this test, probably in a shared error-message table or in the transport layer's error reporting. I still need to find where it is defined and change it there. I also need to grep the other tests for the old phrase so none keeps asserting it.

In this test I only swap the expected substring. The exit code, the streams-file check and the later "--resume" upload of b.bin stay the same, so the test still checks that the rewording does not touch the resume logic. The test should pin down the new text after a timeout. I keep matching with find, not full equality, so surrounding context in the message can still change.